The failing-disk and settings-store tests compare map list files such as mctf.map byte for byte against strings that end each line with "\n". A map list is plain text, so these checks tie the tests to one line-ending convention. They would probably break on a platform or writer that uses different line endings, even when the list itself is correct. The tests should check the list's text content. The settings file, which is raw bytes, should stay compared exactly.

Right now every check on a map list file goes through ReadFileBytes and compares it to a literal such as "q3ctf1\nq3ctf2\n" or "q3ctf4\n". The config file is checked the same way against Bytes(game.store.settings). That exact comparison fits the config, because it is a dump of the settings struct. It does not fit the .map files, which are text. If the saver writes lines the platform's way, these tests fail for a reason that has nothing to do with what they are testing. I want the map list checks to read the file as text, which probably means normalising line endings, and compare that. The config checks stay on ReadFileBytes.

I could guard the expected literals per platform instead, but that doubles every expectation and still ties the tests to one writer's choice. A single text-reading helper shared by both test files is simpler. I need to check where the shared helpers live. A few cases need care. The reset test expects an empty default list, "", and that must still read as empty. The cut-short write tests must still see the old list intact while the limit is below the new size, and the new list once the limit equals newSize. In the unreadable-file test, I also stop comparing against the global DefaultSettings. I set store.defaults to the fixture's defaults and compare to game.defaults, the same source the other tests use.